Test helpers that wait for something keep their own copies of the same poll-until-true-or-timeout loop, and the fixtures repeat one event-counting wait for each event kind. I want one shared way to do each, so the logic lives in one place and stays consistent.

In ServeDaemon's file, Poll runs its own loop. It sets a steady_clock deadline and checks pred again and again. Once the deadline passes it returns pred() one last time, and between checks it sleeps 20 ms, because every check sends a request to the daemon. WaitUntil already does the same thing in the support header, but it checks at a fixed fast rate, so Poll could not call it. I will add an `every` parameter to WaitUntil that defaults to 1 ms. Existing callers keep their behaviour, and Poll becomes a single call that passes 20 ms, after including support/WaitUntil.h. WaitUntil's implementation still needs a look to confirm it uses the interval and does one last pred() check at the deadline, as Poll does now.

The fixtures have the same duplication. WaitSent, WaitReceived, and the waits in E2EReports and E2ERealModem each count one event kind with its own lambda. A general WaitEvents(kind, n, timeout) on DriverFixture can replace all of them. This leaves the default timeouts unchanged: E2ERealModem's WaitCount stays 30s, and E2EReports' WaitReports goes from 20s to WaitEvents' default, which is also 20s. A test should check that Poll still returns true once pred becomes true, and false after the timeout.